When a run is answered, every folder it would change gets a mark command sent to the FTP tool. This includes folders whose path contains a control character. The tool does not accept such a path for a mark. Those folders should be left out of the asking, so one odd folder name does not spoil the run.

In markAnswered, _foldersAsked is currently set straight from foldersToAsk(). For each entry I then insert a Mark command built from the folder's address, a slash and markPath(). Any folder whose path holds a control character produces a mark command the tool cannot take. The comment I am adding records why it is fine to skip them: no destination is typed with such characters, so dropping them loses no real folder. I filter while building the list rather than removing bad commands afterward. That way _foldersAsked stays index-aligned with the inserted commands, which the loop over _foldersAsked relies on.

The test I apply is on folder.path, not the address. A character counts as control if its code is below 0x20 or is 0x7F. Characters at 0x80 and above still pass. If every folder is filtered out, _foldersAsked ends up empty and the existing isEmpty branch handles it, with no special case needed. I still need to check that <algorithm> is included for std::none_of. A test should cover a path with a tab or newline and one with DEL, confirm no mark command is issued for them, and confirm that normal folders and non-ASCII names are still marked.